The C++ sources are not formatted the way the project's formatter wants. Several declarations, such as the static entity and schema initializers and the long field definitions, use a hand-chosen layout or run past the column limit. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now AppSettings::entity() builds its static platform::Entity with a hand-broken brace initializer. "AppSettings", "app_settings" and the attribute list each sit on their own line, indented one level under the declaration. That is not how the formatter lays out a braced init list. It keeps the first argument on the opening line and aligns the rest under it, so the block gets reflowed every time someone formats the file. The same layout appears in Project::entity() and NorvaneDatabase::schema(). Some AppSettingsField definitions and some test helpers also have lines over the column limit. I am applying the formatter's layout everywhere rather than tuning the formatter configuration to accept the current style, because the rest of the code presumably already follows it.

This is whitespace only. The attribute order stays the same, and so do the {.unique = true} option on id and the table name "app_settings", which matters for the schema. Nothing new needs testing. The existing tests for the schema and entities should pass unchanged, and a formatter check over the tree should come back clean.